Two test fixtures each carry their own copy of a helper that opens a line field's context menu and chooses "Incolla". The copies have drifted apart. Tests that paste through the menu should share one implementation that behaves the same everywhere.

Today the NumberFields fixture and DocumentEditsTest each define a protected pasteByMenu. Both send a QContextMenuEvent at the field's centre, find the active QMenu and look for the action whose text contains the native Paste shortcut. They then differ. One takes the last matching action and expects it to exist. The other loops and triggers every enabled match, and it never fails when no action is found. When the menu has no paste action, the second copy just returns false. It does not report a missing action, so a menu rewording could pass unnoticed.

I'll move the stricter variant into the shared helpers beside TypeText and PressKey, and declare it in the shared header. It will be PasteByMenu, taking a QLineEdit, in line with the other free helpers. Its definition needs QContextMenuEvent, QKeySequence and QMenu. Both fixtures then drop their copies and their now-unused QMenu includes, and the includes of the DocumentEditsTest fixture also lose QContextMenuEvent. The existing expectations should pin the behaviour: Incolla disabled on a rejected paste leaves the text unchanged, and an accepted paste replaces the selection.